The shared store test fixture is wordier than it needs to be. It has two near-identical Error helpers, a header comment wrapped at a narrow width, and stray blank lines and braces around one-line bodies. The neighbouring test files are being tightened the same way, so this fixture should read as compactly as they do. Every test must behave exactly as it does now, and every call site must keep working unchanged.

Right now the fixture has two Error helpers. One takes no argument and formats plat::StoreLastError(). The other takes a uint32_t code and formats that. Both build the same "error N" text, so they are really one function. I can fold them into a single Error with a default argument of plat::StoreLastError(). A default argument is evaluated at each call, not once at declaration, so a bare Error() still reads the last error at the moment it is called. Read depends on that, because it calls Error() right after ReadNumber fails. Comparisons like EXPECT_EQ(Error(), Error(error)) also stay correct whichever argument is evaluated first, since only the bare call touches the last-error state.

The rest is layout only. I'm rewrapping the opening comment to a wider line, dropping the blank lines before Restart, between Read and Messages, and between Messages and KeptFiles, and putting the push_back in KeptFiles on the same line as its condition. The filter in KeptFiles does not change: a name containing ".damaged-" and not "-wal". I should check that the longer lines still fit the project's formatter column limit. The wider lines in the other tidied files suggest a generous limit, but I haven't confirmed it.

Nothing else needs to change, because every existing call passes either no argument or a code, and both still resolve. No new test is called for. The check is that the whole persist suite builds and passes as before, including the bad-write loop that compares Error() with Error(code).